Bounding a cleanup wait with a deadline currently takes three lines of boilerplate: make a shared deadline, set it to now plus a limit, then open the abort scope. The connection destructor and the transaction slot destructor each repeat this. We want a single expression for "a deadline this long from now" so these bounded waits stay short and consistent.

In ZervConnection's destructor I build a std::shared_ptr to util::AbortDeadline by hand, set it to Clock::now() plus kReleaseWait, and only then give it to client::http::AbortScope before the rollback through tx_.on_close_transaction. TransactionSlot's destructor does the same with kLeftoverRollbackBound, wrapped in an immediately invoked lambda. Both places want the same thing: a deadline a fixed duration from now. I'll add a static factory, AbortDeadline::after(duration), that returns the shared pointer already set. Then each scope fits in one expression. I'm not folding a duration overload into AbortScope itself, because a factory on the deadline type keeps the scope taking any deadline, including ones like ending_deadline().

The factory needs <memory> in the header. The behaviour stays the same: the clock, the set call and the shared ownership are all unchanged. A small test should check that after(limit) returns a non-null deadline that has not expired right away and does expire once the limit has passed.